The headless CAD host reads drawings saved before R2007 that do not name a code page as GBK, with no way to change that. A Western or Cyrillic user opening such a drawing gets garbled text. Code pages other than GBK and 1252 are not understood even when a drawing names them, and \M+ double-byte escapes stay as raw text. The host should understand the common ANSI, DOS and ISO code pages plus the East Asian ones. Users need a command-line option to say which code page to assume for files that name none. The default stays ANSI_936, and an unknown name is refused with a clear message.

Right now the decoder knows three encodings, kUtf8, kGbk and kCp1252, and carries its own hand-built table for the 0x80–0x9F range of 1252. When a pre-AC1021 file names no $DWGCODEPAGE, GBK is used. Cyrillic, Japanese, Big5 or Central European files therefore come out wrong. The host program has no way to choose a different fallback. parseHostOptions takes six valued options, and none of them is about encoding.

I am moving the decoder onto iconv charset names. dxfCodePageCharset maps a $DWGCODEPAGE value to the name iconv uses, such as ANSI_n to CPn, DOSn to CPn, ISO8859-n to ISO-8859-n, plus a few named pages. It returns an empty string when the system lacks that page. Adding more enum values and tables is the other route, but it does not scale. iconv already knows these pages. A process-wide host code page, GBK by default and set through setDxfHostCodePage, seeds every new DxfTextDecoder. This way a file naming no code page, or naming one the system lacks, falls back to what the user chose. The decoder also learns \M+nXXXX escapes, mapping digits 1 through 5 to CP932, CP950, CP949, CP1361 and GBK. If fewer than four hex digits follow, the escape is left as it is.

In this file I add "--codepage" to the valued table, so the array grows to seven, and store it in HostOptions::codePage. That field needs adding to the header. Validation happens after parsing: if the name is non-empty and dxfCodePageCharset returns empty, I fail with "unknown code page …" and list examples. That gives the user a parse error instead of a silent fallback later. runHost calls setDxfHostCodePage before any drawing opens. Both calls need the options converted to UTF-8 with wideToUtf8, and this file needs DxfText.h. The usage text gets the new option and notes the ANSI_936 default.

Name matching should ignore case. The option test passes "ansi_1252", and the host keeps that raw string in options. The tests should cover the option in the parser, the rejection message, and decoding of 1251, 950, 932 and 1250. They should also check that a missing page or ANSI_9999 falls back to the host page. One more test sets the host page to 1252 and back, so later tests still see GBK.